Temporary fuzzing files are written into a scratch directory that is supposed to be deleted when the process exits. The exit-time cleanup reads the directory path after it may already have been destroyed, so removal can misbehave or touch freed memory. Cleanup should run reliably.

Today ScratchDirectory holds the path in a function-local static std::string. The atexit handler is registered from inside the initializing lambda, before that static finishes constructing. Because exit-time work runs in reverse order of registration, the string's destructor probably runs before the handler. The handler then calls ScratchDirectory again and passes remove_all a reference to a string that has already been destroyed. The fix is to keep the path in a heap-allocated string that is never freed, so it outlives every static destructor and the handler can still read it.

I considered capturing the path in the lambda instead. That does not work, because std::atexit needs a plain function pointer, and a lambda with captures cannot become one. The intentional leak is a single small string and the process is ending anyway. The mkdtemp-failure fallback to "." stays as it is. A test should check that the scratch directory no longer exists after the process exits, and that a run under a sanitizer reports no use-after-destruction in the handler.